The earthing solver can now refuse a study for six newer reasons, from ConductorBeyondReach through GroupsTouch, but those refusals have no wording. The user gets no explanation of why the study was refused. Each of the six needs its own message, like the older refusals have.

Today refusalId in Wording maps each Error to an offset from StringId::kEarthingRefusals, ending at Cancelled with +16. The six newer kinds have no case, so they fall through to the trailing return of 0 and get no string. The refusals block sits in 3020-3059 and, with +16 as its last offset, could hold six more without crowding 3060, where the cautions start. The document's later errors already went to a separate base, kDocumentVersionErrors at 3100. Still, I am giving the solver's later refusals their own base as well, kEarthingLimitRefusals at 3140. That leaves 3103-3139 free for more document faults. The range map at the top of the file also needs a 3100-3199 line so the layout stays documented.

The new constant only reserves 3140-3145 in this file. The refusalId cases in the other file still need ConductorBeyondReach at +0 through GroupsTouch at +5, in Error order. The string table probably needs the six texts added at those ids, and that still needs a look. A test should pin down that each of the six errors maps to a distinct id in 3140-3145, that none returns 0, and that none collides with an existing id.